The calculation window decides the texts and visibility of its ten input rows directly on its widgets. This covers the description, symbol and unit for each case, the mass versus moment-of-inertia choice, and the units that follow the data unit. None of this can be checked or reused without building the whole window. That is awkward for tests, and for paths such as headless printing that should not need the form. I want these decisions moved out of the window into plain, widget-free code. The window should only display the result. What users see must not change.

Today `applyRows` takes a `CaseRows` table and, for each of the `kInputRows` rows, sets visibility. For visible rows it translates the description key, joins the translated symbol keys with a space, and translates the unit key. If the description key is empty it hides `st`, because the m max row shares row 1's description. `applyInertiaChoice` writes mass or inertia texts into rows 0 to 2 and picks speed or angular-speed units. In the mass case it shows row 7, plus row 8 for case "9". Otherwise it hides row 8 for case "9" and row 7 for any other case. `applyInertiaChoiceUnits` rewrites only the units of rows 0 to 2 from `m_jm` and `m_dataUnit`. All of this is widget manipulation mixed with translation and unit lookup, so the only way to exercise it is through a live form.

My plan is a small value type holding description, symbol, unit and visible for each row. I will add a `shownRows()` that reads the current labels off the widgets into that value, and a `showRows()` that writes them back. The decisions then live in bridge functions that take and return the value: one for the case, one for the inertia choice, and one for the inertia units. A pure function returning fresh labels for a case would be simpler. However, the inertia choice and the inertia units only touch some rows, and the rest must keep whatever they currently show. A read, modify, write round trip preserves those untouched rows without the bridge knowing the whole window state. It also matches how the other small label decisions are being pulled out, such as the row 4 and row 5 descriptions and the eye-catcher text.

Visibility needs care. The window may not be on screen, so I read it with `ste->isVisibleTo(m_inputPanel)` rather than `isVisible()`. This probably relies on `InputRow::setVisible` toggling the edit together with its labels, and I need to confirm that. In `showRows` I set the texts, then visibility, then hide `st` when the description is empty. Keeping that hide after `setVisible` matters, or the shared-description row would show an empty label. Unlike before, texts are also written to hidden rows. That is harmless because they are hidden, and a round trip leaves them as they were unless the bridge changes them.

`applyRows` loses its parameter and works from `m_caseId`, so every caller has to change. The case table probably moves into the bridge along with it. The header needs the new declarations and the bridge input-rows include. `applyInertiaChoice` still sets `m_jm` and `m_momentOfInertia` itself. It also still copies row 1's symbol into `m_stmmax` after showing the rows, so that copy must read the freshly written text. `applyInertiaChoiceUnits` keeps its early return when `m_rgjv` is not visible.

One subtle point is that `applyInertiaChoice` never touched the `st` of row 1; only `applyRows` hid it. Now the empty-description rule is re-applied on every `showRows`. That is consistent, but I should check that no path relied on row 1's description staying visible after an inertia toggle.

Tests should run on the bridge functions with no widgets. For a given case they should check each row's visibility, the space-joined symbol, and the empty description on the m max row. For the inertia choice they should cover mass and inertia with case "9" against another case: rows 7 and 8 visibility, row 0 and 2 descriptions and symbols, and the `c_min`/`c_max` suffixes on rows 0 and 1. They should also check the units of rows 0 to 2 for each data unit, including the imperial one, so that the speed versus angular-speed switch is pinned.